When the daemon stops answering, each queued command waits the full timeout before it fails. A daemon that has just timed out should make the runs that follow fail at once with the same "did not answer" error. Once the daemon answers again, commands should run normally.

Today a run that times out leaves nothing behind. The next run, whether through the resident helper, the quick C client or a direct run, connects again and waits out the whole timeout. A burst of commands queued behind one stuck request can therefore take many times the timeout. I want a per-daemon marker file that sits beside the resident socket. It is written when a run times out and removed once the daemon answers. It lives next to NAME.sock by taking the socket path, dropping its five-character ".sock" suffix and adding ".stuck". Because the name comes from the same paths the resident code already uses, the C client can find it through its own resident-file lookup. Checking the daemon's own state would not work here, since the whole problem is that the daemon does not respond.

On a timeout the folder is created if needed. On a clean answer it is not, and the file is unlinked. How long a mark stays valid is probably handled by the existing stuck-marker helpers, which take the configured timeout. Callers record the outcome only on a timeout, a "down" result, or an actual connection. Tests should show that a timeout makes the next run fail immediately with the timeout exit code, and that a later successful answer clears the marker.